Each device panel's read and write buttons repeat the same start-up sequence: stop any running operation, rerun the handler afterwards, create and start the worker, and sometimes show the restart wait dialog. These copies keep drifting apart. Every panel should start its operations the same way, from one place in the shared panel class.

Today each click handler in TFrameG27, TFrameG27X, TFrameT75 and TFrameAssv030 calls StopWorker with Repeat of itself and returns if a worker was still alive. Otherwise it builds a thread, attaches it to readSlot_ or writeSlot_, and calls Start. The normal reads also call host_.WaitDialog().ShowModalFor on the slot. The async reads pass force true and set SkipHandshake. Only the G27 read carries the comment explaining why the bar is painted by the dialog's event loop. The read builders are duplicated between the normal and async variants, word for word except for the SkipHandshake line.

I will give DevicePanel a StartOperation that takes the slot, the force flag, the handler to repeat, a factory for the worker, and an enum instead of a bare bool for the dialog. It returns early exactly where StopWorker says so. The dialog comment moves there. Each panel gets a MakeRead(afterSwitch) that sets SkipHandshake. Tests should pin down three things. While a worker is alive, nothing is attached and the handler reruns. Only WaitDialog::Shown opens the modal dialog. Async reads still stop with force and skip the handshake.